The benchmark still spells item column names ("Subject", "St", "Et", "T", "A", "R", "Re") as loose string literals and keeps its own Monday-first weekday-column table for the reminder predicate. Other code has its own copies of that table, not all in the same order. A typo or a disagreement between copies would only surface as wrong results. The benchmark should take column names and the weekday column for a date from the same shared definitions as the real code, so it measures what that code does.

Right now readAll looks up its cursor fields with QStringLiteral names, one per column. dueItemFilter builds a static array of "Mon".."Sun" and indexes it with today.dayOfWeek() - 1 to get the weekday column for the filter. Elsewhere the same lookup is done other ways: one place uses a Monday-first array indexed by (dayOfWeek() + 6) % 7, and the iCal import and export code uses a Sunday-first array indexed by dayOfWeek() % 7. Each is correct by itself, but four hand-kept tables with two orderings is how a wrong-day bug creeps in. The benchmark should not carry a private copy that can drift from the reminder scanner it imitates.

I'm moving every site onto a shared store/ItemFields.h. readAll calls cursor.field(ItemField::Subject) and the other column constants. dueItemFilter calls ItemField::weekdayFlag(today) in place of its table. I'm not just fixing the ordering of the local array, because that keeps the duplication. The helper has to match the current indexing for every valid date: Monday gives "Mon" and Sunday gives "Sun". The Sunday-first users will rely on weekdayFlagIndex and weekdayFlags() agreeing with that. A test should check each day of one known week against the expected column name in the filter text, and readAll's row count and checksum over generated items should stay the same as before.